Several test suites built on the shared framework test fixture each carry their own copies of the same small helpers. They look up an item's platform window, work out where that window sits in its parent, click in its middle, and load bytes onto the Windows clipboard. The copies differ in name and in small details, and any fix has to be made in each place. The shared fixture should offer these once, so the edit-text, control and clipboard tests stop duplicating them.

The edit-window tests have `EditorOf` and `ClickItem`. The controls tests have their own `ClickOn`, which uses a `Handle` lookup. Both the controls and edit-text tests spell out the GetWindowRect and MapWindowPoints sequence inline to get a window's place in its parent. The clipboard tests have a free `PutOnClipboard` and a separate `EmptyTheClipboard`. `SetClipboardText` repeats the open/empty/allocate/set/close sequence by hand. I'll put `Handle`, `PlaceOf` and `ClickItem` on FrameworkTest next to `Item`. `Handle` goes through "Get Window Record" just as `EditorOf` did, so it still answers null for a closed item. `PlaceOf` maps the screen rectangle into the parent's client coordinates.

For the clipboard I'll fold emptying into the helper: it always opens and empties the clipboard, and sets data only when the size is nonzero. That way `PutOnClipboard(CF_TEXT, nullptr, 0)` replaces `EmptyTheClipboard`, and `SetClipboardText` passes size 0 for empty text and otherwise the length plus the terminator. The old free version allocated before opening and always set data, so this ordering is slightly different but covers both callers. The fixture needs `<cstring>` for memcpy. Every old call site has to be renamed: `EditorOf` becomes `Handle` and `ClickOn` becomes `ClickItem`. The controls suite probably inherits its `Handle` from ViewWindowTest, which may now shadow the fixture's one and needs a look. The existing placement, click and clipboard tests should keep passing unchanged.